The command-line `sql` command should do one of two things: run a single selection, or run a single action query (INSERT, UPDATE, DELETE) that the user has confirmed with `--yes`. It should refuse schema changes (DROP, CREATE, ALTER, SELECT … INTO), PRAGMA and ATTACH, several statements at once, and parameterised text, which should point the user to the query command instead. It should also refuse an action while another program is editing the target table, because a script must not overwrite another user's work or damage the base's structure.

The `sql` command in this test suite is used both to read and to write. The fixture seeds its ideas with plain INSERTs, and nothing in the existing tests asks for confirmation. So for now I treat `sql` as a raw passthrough. I still need to check how the command dispatches the text, but probably any statement reaches the engine. That means one call could drop the Idée table, rewrite MSysQueries, or change rows that the desktop program has locked for editing.

The rule I want is narrow. `sql` runs exactly one statement. A selection runs as it does today. An INSERT, UPDATE or DELETE runs only when `--yes` is given. Everything else is refused, with an error on stderr and a non-zero exit code. Refusing by default and listing the allowed kinds is better than keeping a list of forbidden keywords, which would always be missing something. PRAGMA and ATTACH are the obvious cases a deny list would forget. SELECT … INTO looks like a selection but creates a table, so the check has to recognise it for what it does, not by its first word. Text joined with a semicolon must be refused as "une seule instruction" even when the first part is harmless. A PARAMETERS clause belongs to saved queries, so the message should mention the query command and not just say no.

For actions I also want the same table-lock rule the GUI query runner already applies. The runner test shows that an action on a table locked in MSysLocks is refused with "autre programme". The CLI should reuse that check, probably through the same runner, rather than write its own. The MSysLocks rows in these tests now fill a Taken column with the current time. That suggests a lock's age now matters. I will write both the runner test and the new CLI test with a recent timestamp so the lock is not treated as stale.

Other code has to change with this. The fixture's seed INSERTs and the create/fill test in the storage command tests now pass `--yes`, because without it they would be refused. For the lock test I insert the lock row through `sql` itself, which also needs `--yes`. It uses this machine's host name, the test process's pid, and `processStartTime` from RecordLocks so the owner looks alive. A foreign pid on the local host might be cleared as dead, and then the test would pass for the wrong reason.

The tests should pin down the following. For each refused text, the exit code is non-zero, stderr contains the expected wording, and the Idée Cluq listing is unchanged; after all of them, the saved-query list is unchanged (which matters for the MSysQueries case) and `check` still passes. An unconfirmed DELETE on a system table and an unconfirmed UPDATE must both name `--yes`. A confirmed DELETE must print the affected count "1" and remove only A3. While the lock is held, the UPDATE must fail with "autre programme", and a later plain SELECT, which needs no confirmation, must show that no title became "x".

One subtle case is DROP sent with `--yes`. Confirmation must not unlock schema changes. The test passes `--yes` for every structural case on purpose, so that the refusal is tied to the kind of statement and not to the missing flag.